The test files each carry their own small helper for reading a whole file into bytes, and several also write files by hand with QFile or ofstream. The tessaly window file tests have their own `bytes_of`. Another file has a `contents`, the track tests open and read files inline, and the vsl and vil tests define their own readers and writers. These copies do the same job and can drift apart. The tests should read and write whole files through one shared helper per toolkit. What each test checks should not change.

In this test file, `bytes_of` opens a path read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is used to compare the saved target with the command-line output for each extension, to compare `menu.csv` with `cli.csv`, and to check that a refused save left `ro` holding "old". The CLI test file has a byte-for-byte copy named `contents`. The Qt tests already include the tessaly-snake CLI support header for `run_tessaly_snake`, so I'll move `contents` there, next to a `write_contents` that truncates the file and confirms every byte went out. This file then drops its own helper and calls `contents`. That function also returns empty on failure, so every comparison behaves exactly as it does today.

I'll use the support header rather than a new Qt header because these tests already pull it in. The header comment should change from describing only the points the tool writes to "the files and points it writes". The plain C++ tests (vsl, vil) don't use Qt, so they get a std::string-based `read_file` in a separate support header, templated so vil can ask for `bytes`.

The edge cases matter most in the callers that asserted an open. Where a file can't be read, `contents` returns empty, and two empty arrays compare equal. So the track test's comparison of the last step image with the output needs an explicit `!last.isEmpty()`. `csv_rows` loses its EXPECT on opening the file, so a missing file now yields zero rows. I'll need to confirm its callers check the row count. The writes in the CLI tests gain a size check they lacked before. For the tests themselves, the suite should pass unchanged, with the `ro` refusal still reading back exactly "old".